The MQTT bridge talks to the service through its own interface, separate from the one the control socket uses. So the two front ends can drift apart. Commands the service refuses vanish without a trace, and the bridge's payloads carry local times with no offset. I want the bridge to use the same operations and change notifications as the control socket. A refused MQTT command should leave a warning that names the route and the reason. The "next" topic and switch events should carry unambiguous timestamps and the same vocabulary as the rest of the service. The end-to-end test against a real broker has to prove all of this.

Today the end-to-end test builds a FakeHost on BridgeHost. The bridge pulls from it through routeCount, routeName, reportedState, boardAnswering and nextSwitchesJson. It commands it through setRoute, toggleRoute and pulseRoute. The test drives changes by calling the bridge directly, through reportedStateChanged, boardAnsweringChanged, nextChanged and switchEvent. The host hands over a ready-made JSON document for "next", so the bridge never decides that format itself. A host call returns nothing, so the bridge has no way to learn that a switch was refused.

I am moving the bridge onto ServiceOperations, the interface the control socket now uses. The service emits reportedChanged, boardAnsweringChanged, nextChanged and switched, and the bridge connects to those signals. The other option is to keep BridgeHost and adapt the service to it. That would mean a second thin layer that says the same things with different words, and the two sides would drift. With one interface, the test can share a single fake service with the control-socket test. It records Call entries of what, routes, seconds and detail, and it can be told to refuse with a reason. I am also pulling the observer client out into a shared watcher, so this file only fixes the base topic and the wait.

RouteState is now Energised, Released and Unknown, and statePayload maps only the first two. An Unknown report, as when the board falls silent, publishes nothing, so the retained state stays. The test should pin that down with a report for route 6 that never shows up. Repeated identical reports, and a report that repeats the state published on connect, must each come out at most once. "next" becomes an object keyed by route number, with 16 keys. A route with a switch ahead gets time (with its offset, +00:00 for UTC), state "on" and its entry. Every other key is null, so an empty schedule gives 16 nulls rather than "[]". Events get built from a SwitchRecord: the time carries its offset, the state is lowercase "on", and the reason comes from SwitchCause::Manual as "manual". Route 3 is named "Pump" by the fake, so the discovery names test needs that case.

Commands now come through as "on", "off", "toggle" and "pulse", with a route list and seconds. The new case is a refusal. When the service refuses, the bridge should warn "MQTT command for route 7 ignored: " followed by the reason. The test should check that warning, that the call was made, and that the wanted state stays Unknown.

A timing edge shows up in the retained-command test. After the bridge restarts, the observer may publish a live command before the new bridge's subscription holds, and that command would be lost. The bridge subscribes before it publishes "next", so I clear the observer's messages and wait for a fresh "next" before sending. routesChanged is still called directly on the bridge after the fake's routeCount drops to 14, and the gone discovery topic should get exactly one empty payload.

The control-socket and scheduling-service tests move with this, since the refusal and confirmation behaviour now sits behind the shared interface. The bridge constructor takes the service pointer instead of the host. What the main program passes to the bridge probably needs updating too, and that still needs a look.